The unit property sheet has no Phone List page. The page command is disabled and the first tab is the private list. Users need to edit a unit's phone list the same way they edit its per-NAM lists. The page should come first in the sheet, should sort, move and clear entries, and should show an entry counter.

Right now the text-id enum's list ids are only for the per-NAM list pages. The move up, move down, clear, sort-by-name, copy user info, auto fill and phone book transfer buttons use ids 7581–7584 and 7588–7590. The phone list page needs these same button captions, plus its own "%1 of %2" entry counter. I'd rather not keep two sets of ids for one set of strings. So I'll put the shared buttons in a phone-list block at 7560–7568 and have the NAM list page reuse them. Only ListNam, ListSortById, ListMarkAll and ListUnmarkAll stay as list-specific ids. CUnitNamListPage then has to move to the new names.

The strings behind the new ids still need to exist in the resource table, and that needs a check. The sheet also has to build the new page and list it first. Tests should pin down that PhoneList leads PageIds for both ordinary and Alder units, that the first tab text is string 1622, and that PagePhoneList can now run. Save-change detection can use a twin-table comparison that ignores the counter column, so the phone list can share it.